Several reader test files each carry their own small helper for copying a file from the examples directory into a test's temporary folder: one wraps transient.DAT, another is a generic `Example`, and a third copies wall.DAT inline. They differ in small ways, such as whether an existing copy is overwritten, and each repeats the same path building. I want the step-file tests to use one shared way of getting a fresh copy of an example, so the copying rules live in one place and stay the same across test files.

In this step-file test file, `TransientData` copies transient.DAT from `NODRA_EXAMPLES_DIR` into the given `TempFolder` with a plain `fs::copy_file` and returns the copied path. It is called from `ReadBackByEveryReader` and from the test that refuses a too-long line. Other test files do the same job differently: one has a generic `Example(dir, name)`, another copies wall.DAT inline with `overwrite_existing`. That is the same three-line idea written three ways, with slightly different behaviour.

I will use the shared `ExampleCopy(dir, name)` from `nodra::testing`, add a `using` declaration next to the other testing imports, and drop `TransientData`. Making `TransientData` a thin wrapper would keep a name that only hides the file name, and the callers read more clearly as `ExampleCopy(dir, "transient.DAT")`. The comment on the old helper said transient.DAT names transient.fun for its function 1. That fact still matters to these tests, so it may be worth keeping it near the first use.

One edge case is the long-line test. It already calls `fs::remove(dir / "transient.DAT")` before reading, because the earlier non-overwriting copy would fail if a copy were already there. I keep that remove, so this test does not depend on whether the shared helper overwrites. I still need to check what `ExampleCopy` does on an existing file and what it returns, which should be usable as a path for `ReadDatFile`. No new test is needed. The existing ones should pass unchanged: `ReadBackByEveryReader` still reports "data file:" problems, and the long-line test still expects exactly the one "could not be read" info with an empty `StepTables[1]`.